Adding evaluations from the handheld unit is slower than it needs to be, especially against a PostgreSQL server. Even though files are committed in batches, each file is still inserted separately under its own savepoint. The batch should go into the database in one transaction, and on PostgreSQL in one statement.

The download must keep its guarantees. A file is removed from the unit only once it is really kept in the database. A file that cannot be read, or that fails to insert, stops the run. Every file before it is still added and removed from the unit, and the summary reports that not all were added.

Today `addFiles` copies each selected file from the unit and checks for a device error. It opens a batch on the `EvaluationImporter` if none is open and imports the file right away with `ImportEvaluationFile`. It then records a `Pending` entry of name and outcome. When the pending list reaches `BatchFiles`, or the batch is older than `BatchMilliseconds`, `commitBatch` commits. Only after that does it sort each file into added or skipped and delete it from the unit. Each file is inserted as it arrives, under a savepoint, so the database sees one set of statements per file and only the commit is shared.

The importer is changing so that work can be shared as well. `queueEvaluationFile` reads and checks a file and returns false if it cannot be read. `commitQueued` adds everything queued in one transaction, on PostgreSQL with one statement, and returns the outcomes in order. It stops at the first file that fails, and that file's outcome is the last in the list. It still throws `KestrivoError` when the transaction cannot be committed, and then nothing was kept. With that API there is no open batch to ask about, so `inBatch`, `beginBatch` and the `Pending` struct go away. The download only needs to remember the queued names in order.

`commitBatch` therefore takes a `QStringList` of queued names. It empties the list with `std::exchange` and returns true at once if it was empty. On an exception it logs the joined names together with the error's description, sets the summary to `NotAllAdded`, and records the first name as failed if nothing failed before. On success it walks the outcomes by index against the names. A `Failed` outcome sets the summary, records that name and returns false. Files before it have already been sorted and deleted, while it and any names after it stay on the unit. Otherwise the file is added to added or skipped and deleted from the unit, and a delete error stops the run as before.

In the loop, a file that cannot be queued stops the run. The names queued before it are still committed, and then the unreadable file is recorded as failed. The batch clock starts when the first name enters an empty queue, and the size/age test now uses the queue's length. The device-error path and the final flush call `commitBatch` with the queue the same way. I considered keeping savepoints per file and only merging the insert. But the importer's contract now leaves failure handling to the commit: one failing file ends the run, and the files before it stay. A per-file decision before commit would no longer match what is actually kept.

Other code has to follow. The header of this class can drop its include of the importer and forward-declare it, with the source file including `EvaluationImporter.h` instead. The comment on `commitBatch` should say it returns false when not all files were added and removed. The bench tools that drove `beginBatch`/`commitBatch` move to queue and commit in groups. The test that held an import uncommitted needs another way to keep rows open inside a transaction, probably by calling the insert directly.

Tests should pin the removal rules. If the commit throws, no queued file is deleted from the unit and the first name is reported. If a file fails partway through a queue, the files before it end up added and deleted, and that file and the later ones remain on the unit. An unreadable file should still let the earlier queued files go in. Skipped duplicates should still be listed as skipped and removed.